When a glTF skin's inverseBindMatrices accessor holds far more matrices than the skin has joints, the loader accepts it and reads every matrix before trimming. Such skins should be rejected at a sane upper bound. Both error cases should report the actual matrix and joint counts.

Right now readSkin checks only one direction. It asks accessors.count for the number of MAT4 elements in skin.inverseBindMatrices and throws if that is below read.joints.size(). Otherwise it calls readMatrices on the whole accessor and then resizes down to the joint count. A malformed or hostile file can therefore declare a huge accessor, and we allocate and read all of it just to throw most away. The existing message, "fewer inverse bind matrices than joints", also gives nothing to debug with.

I'll store the count in a local and also reject it when it exceeds kMaxSkinJoints. I'm capping at that constant and not at joints.size() because the spec allows extra matrices and we already trim them. The joint count is probably already limited by kMaxSkinJoints elsewhere; that still needs a look. Tests should cover too few matrices, more than kMaxSkinJoints, and the exact boundary, where loading still succeeds. They should also check that the message includes both counts.